A folder import scan, or a listing of an executable's bitmaps, can sit waiting on a file that a save of this program holds, even after the user cancels. Waits for another holder of a file should end as soon as the scan is stopped, so cancelling stays responsive.

ScanImportFolder and ListExecutableBitmaps already take a std::stop_token, but probably only check it between files. A file's open and read go through the lock helpers, and those wait on their own bound (LockWholeFile's wait, or kWriteLockWait for writes in place) no matter what the caller's token says. So a stop requested while a file is held by a save is only noticed once that wait runs out. Threading the token into every read path would touch the resource readers and mapped files throughout. Instead I will use the new thread-local FileWaitCap from the file-lock header. Its bound is milliseconds::max(), so it leaves every wait's own bound in force, and it carries the stop token, so a pending lock wait treats a stop as its bound passing.

The cap lives on the stack, so it covers everything the function does on this thread and unwinds when the function returns. Caps nest: the shortest bound holds, and a stop on any of them ends the wait. The icon search gets the same treatment. A test should hold a file's lock, start a scan, request a stop, and check that the scan returns soon rather than after the full wait.